The file-icon lookup takes a file-attributes argument that it never uses to pick an icon. It only folds that argument into the cache key. Every caller passes the same constant, so keys such as ".txt128" are just noise. The icon cache should be keyed by extension alone, and the lookup should take only the extension.

Today GetFileIcon builds its cache key by appending the decimal attributes to the extension, but the icon itself comes only from FileTypeIcon(extension). The attributes never change which icon is chosen, and EntryModel::AddIcons always passes kNormalFileAttributes (128). The parameter therefore adds nothing but an odd key format, such as "128" for a file with no extension. I'd rather drop the parameter and key the cache on the extension directly than keep a parameter nothing depends on. The cache keeps its creation on first use, and a failed lookup still returns 0 and stores nothing.

I need to update the declaration, its comment, and the definition. In AddIcons I drop the argument, which leaves kNormalFileAttributes unused, so I remove that constant too. Any other callers probably need the same edit. The test should check the cache by plain extension keys, ".txt" and ".doc". It should also confirm that two lookups with an empty extension both return 0 and the image list still holds only one icon. The old "128" key assertion goes away.